Making a temporary file name sometimes fails for no good reason. The name's uniqueness comes from a system random source, which can be missing or refused in some sandboxes. Names should still rarely clash, but making one should never fail this way.

Today `temporarySuffix` builds a fresh `std::random_device` on every call. It XORs one draw with the pid and adds a 16-bit counter. Constructing or reading a random device can throw when the platform has no usable entropy source, and it costs a system call or file open each time. This suffix does not need true randomness. The caller probably creates the file only where none exists yet, which I should confirm, so a repeated name just costs another try. A static or seeded engine would still touch the random device once, so I am dropping it and the `<random>` include entirely.

Instead I am using `clock_gettime(CLOCK_REALTIME)` nanoseconds XORed with the pid shifted left by 12, printed as `%08lx`. Shifting the pid keeps its low bits from cancelling the nanosecond bits that change most. Because the value is an unsigned long, a large pid can print more than eight digits, so I am growing the buffer to 40. I am also widening the counter to 20 bits (`%05x`) so it repeats less within one process. If `clock_gettime` fails, `now` stays zeroed and the pid and counter still separate names. A test should check that each suffix starts with a dot followed only by hex digits, and that many back-to-back calls give distinct results.